The UIView animation tests reach well beyond view animation. One test builds a window, a root view controller and an alert so it can check that animated presentations fade in or slide up while the model values are already final. That is view-controller presentation behaviour, and it drags three extra UIKit headers into a file that should only need UIView and the animation timing pieces. The suite also asserts trivial things. The animation tests should cover only animation, and presentation behaviour should be tested alongside the rest of the view-controller presentation tests.

The animation test file sets up its own UIWindow of 400 by 800 and a root UIViewController. It makes the window key, presents a UIAlertController animated, and checks four things: alpha is already 1, presentationAlpha starts at 0, and after 0.15s it lies strictly between 0.2 and 1. It then presents a full-screen controller and checks that its frame already equals the window bounds, that presentationFrame starts at origin.y 800, and that after 0.3s it matches the bounds. None of this concerns UIView's animation machinery directly. It concerns what presentViewController does with it, and it is the only reason this file includes UIAlertController, UIViewController and UIWindow.

I'm moving the test into the UIViewControllerTest suite, whose fixture probably already provides a `root` and `window`. The body then loses its setup and keeps the same assertions unchanged. The hard-coded 800 depends on the fixture window also being 800 tall, so I need to confirm that before relying on it. That suite's file needs the UIAlertController header, and the animation file can drop all three headers once nothing there uses them. I'm not duplicating the test in both places. One copy next to the dismissal tests, which already check slide-away and fade-out, keeps presentation and dismissal together.

In the curve test I'm dropping the assertion that linear progress at 0.25 is 0.25. Linear is the identity, so the check adds little beside the ones that matter. Those remain: easeIn lags at the midpoint, and every eased curve is pinned at 0 and, probably, at 1.

The same tidy-up applies to the table row editing tests. Deleting through the button is exercised end to end on the history screen, so I'm removing the separate delete test and the data source's commit hook and `deleted` record. The reveal checks fold into the hiding test for each way of hiding: the confirmed index path, a touchable button flush with the cell's right edge, and the content shifted left by the button's width. What must stay pinned is that the model value is final immediately while the presentation value animates, for both the alert fade and the full-screen slide.